Reading or writing a zero-length peer memory area currently hands a possibly null buffer to memcpy, which is undefined behaviour even when nothing is copied. An empty transfer should succeed without any buffer, so callers with empty areas don't need to invent one.

Right now readMemoryChecked and writeMemoryGlobal both pass a lambda to transfer that calls memcpy unconditionally with the caller's buffer and length. When a peer area has zero words, a caller may reasonably have no storage at all and pass nullptr. memcpy with a null pointer is undefined even for a zero count, so the empty case is only working by luck. The fix that fits is a length check inside each copy lambda, so transfer keeps doing its mapping and error reporting as before and only the copy is skipped. That seems better than having transfer return early on zero length, because I'd rather not change how it maps and reports on an empty request without checking it first.

Both directions need the same guard, since the write path has the same memcpy with the caller's buffer as source. A test should pin down that readMemoryChecked with length 0 and a nullptr buffer against a valid window file returns true. That mirrors the existing success case but with no buffer to copy into.